A round's prompt and range summary say which part of the neck is in play, such as "strings 1–3, frets 0–7" or "string 2, frets 2–7". Today that wording is built only as English text inside the practice code. The UI cannot show it in the user's language without taking that English string apart. The UI needs the facts behind the wording: which strings are allowed, as runs, and which frets from the capo on. Then it can phrase the prompt and summary itself. The existing English output should stay as it is.

Right now `RangeText` calls the file-local `StringsText`. That function walks the strings, checks the `setup.area.strings` bitmask through `StringAllowed`, and collects runs of neighbouring allowed strings as ready-made text pieces in guitarists' numbering, where string index 0 is shown as 1. It returns an empty string when every string is allowed. `RangeText` then joins that text with either the position name ("in box 2") or with the frets. The frets start at `std::max(frets.from, capo)` and end at `frets.to`. All of this knowledge exists only as English characters, so a translated prompt in the UI would have to parse them back out.

I want one public function that returns the structure: the string runs as pairs of first and last number, plus the start and end fret. The header already has a spot next to `AnswersByName` and `InKey`. I'll add a small struct with `std::vector<std::pair<int, int>>` runs and two ints, which means the header needs `<utility>`. The struct's comment should state the conventions: 1 is the highest string, {1, 3} means 1–3, the list is empty when every string is allowed, and frets count from the capo on. Callers should not have to rediscover those rules.

I could keep `StringsText` and add the structured function next to it. That would duplicate the run-finding loop, and the two copies could drift apart. Instead, `RangeText` becomes a consumer of the new function, like the UI's prompt text will be. So the English wording stays in one place and the computation stays in another. The new function is defined after the second anonymous namespace. It can still use `StringAllowed` from the first one, and `RangeText` picks up its declaration from the header.

Some edge cases need care. The old code chose "string " when exactly one string was allowed. Now I decide from the runs: one run whose first and last are equal. That is the same condition. The separators stay the same: nothing before the first run, " and " before the last, ", " elsewhere. A run of length one prints a single number, and a longer run gets an en dash. The all-strings case still clears the runs, so prompts still omit strings entirely. When no string is allowed, the old code would have produced a bare "strings " with no numbers. With an empty list of runs, the strings part now simply disappears. That seems preferable to a dangling word, but it is a behaviour difference to keep in mind. The position branch ignores frets, as before.

Outside this file, the UI's range summary should probably move to the structured data. The new `PromptText` and round title need to phrase the runs and frets through the translation layer. I still need to look at how those currently call `RangeText`. The unrelated `noteNames` addition to `DrillSetup` travels alongside this but does not touch this function.

Tests should pin down the structured result and keep the English text unchanged. For the structure, masks for strings 1–3 should give runs {1,3}. A mask for strings 1, 2 and 5 should give {1,2} and {5,5}. A single string should give one equal pair. An all-allowed mask should give an empty list. A capo above `frets.from` should raise `fromFret`. For the text, the documented examples should come out as before: " — strings 1–3, frets 0–7", " — string 2, frets 2–7", " — strings 1–2 and 5, frets 0–12", " — frets 0–12", and " in the E shape — strings 1–3".